Pages and style sheets that name WebP pictures are not handled today. Their `<img src>` and `url()` references to `.webp` files are ignored, so those pictures are never listed, never recoloured with the rest of the page, and never written back. WebP is now common on the web, so a recolouring pass leaves these images visibly unchanged.

WebP pictures should be found the same way as PNG or GIF, whether a page or a sheet names them. They should be adjusted and saved back as WebP in their original encoding, so a lossless file stays lossless. A WebP file that cannot be decoded should be listed as unreadable and left exactly as it was.

Right now the page scanner treats a `.webp` reference as not a picture. The scanner tests even assert that `<img src="a.webp" alt="logo.png">` yields no pictures. So nothing downstream ever sees a WebP file: it is never loaded into `Pics`, never changed, never saved. The fix has to reach the whole pipeline: recognising the extension in references from both HTML and CSS, decoding into a bitmap, and encoding back on save.

Saving is the part that needs care. If I re-encode every WebP with one default, a lossless source silently becomes lossy, and repeated edits degrade it. The decoder should therefore record whether the source was lossless, and the writer should honour that. I'll carry it on the bitmap's extras as `WebpLossless`, next to whatever other format details the bitmap already keeps, rather than guessing again at save time. A test can then reread the saved file and check that the flag survived.

There are several edge cases. The extension match must ignore case, so `bad.WEBP` counts as a picture. A file with a RIFF/WEBP header but garbage in the body has to end up as `TPicState::Unreadable`, not as an error that aborts the load. It must also be saved byte for byte as it was, the same treatment other unreadable pictures probably get; I still need to confirm that path covers a new format without extra work. Pixel order matters too. After inversion, the check reads the three values of a pixel and expects them reversed relative to the red, green and blue the picture was created with. That pins down that the channel order from the WebP decoder matches what the rest of the bitmap code expects.

The scanner test that asserted WebP was ignored has to change with this. Separately, an existing save test uses `url(missing.svg)` as its example of a reference that is never read. With SVG handling also being worked on nearby, that file may well become something that gets read. I'll switch the example to a `.woff2` font, which nothing should ever try to decode, so the test keeps testing skipping and missing-source behaviour.

The new save test should build a page that links a sheet and names two images: one good WebP and one broken `.WEBP`. The sheet names a second good WebP. The test checks the page's picture count and states, the good picture's width, and the sheet's picture. It then inverts, saves, and reads both WebPs back to compare exact channel values. It also checks that the lossless flag is kept and that the broken file's bytes are untouched.